Tests have no means of checking the link traffic a run produces: which requests went out, which sends failed, and when a watchdog gave up. When a simulator-backed test fails, its standard error is lost. Tests should be able to check traffic row by row, and a simulator run should be able to keep its log for diagnosis.

This test-support header offers helpers such as ticks, rec and the columns/row templates, along with rigs like ToolRig and SimRig. SimRig takes only simulator arguments and a start flag, so whatever the simulator writes to standard error under --log has nowhere to go that a test can later read. On the protocol side, the sender is gaining listener-only signals (sending with a serial and tag, sendFailed, givenUp) that feed a traffic record. Tests need a compact way to assert on that record. I'm adding a trafficRows helper that takes a Traffic, a starting row and a list of columns, and renders each row as words joined by "|". That makes each assertion a QStringList comparison instead of hand-written loops.

Taking `from` as quint64 lets a test skip rows logged before the part it cares about. The default for SimRig's new log path is empty, which keeps existing callers unchanged, and the include for core/Traffic.h has to be added. Tests should pin down that a request shows up once with its serial, that a failed send is recorded, and that a watchdog give-up shows as its own row. The helper's definition in the matching source file still needs writing, and so does the SimRig constructor's handling of the log.